Several callers of the XML node handle each keep their own small helpers: one to find a child element by local name whatever its namespace, and one to read an element's leading text. These copies differ subtly. The node handle should offer both lookups directly, so they behave the same everywhere.

Today `Node::child` matches only a full expanded name. `text_content` concatenates every text node in the subtree. The SOAP answer code has its own namespace-blind `child_named`. The renderer description code and the feed code each have an `element_text` that returns the first child when it is a text node. Only the renderer version also refuses empty text. I am moving both helpers onto `Node`. `child_named` returns no node when called on no node, so lookups like `soap_body(doc).child_named(a).child_named(b)` chain without checks. `first_child_text` takes the stricter form: untrimmed, never empty. The feed code trims and rejects an empty result anyway, so its behaviour should not change. The feed's loop over children collapses to a single `child_named` call.

In the same header, `Children` and `Subtree` become aliases of a `detail::NodeRange` template. Because of that, this file's out-of-line increment has to be defined on `detail::ChildIterator`. Tests should cover these cases:
- `child_named` on no node.
- Prefixed and unprefixed children.
- Skipping non-element children.
- `first_child_text` giving nothing for an empty element and for an element that starts with a child element or a comment.
- Surrounding whitespace kept as it is.